The facade tests spawn hosts the way real hosts use them, but they cover only the C entry point and the C++ class. Nothing checks a C# host running under Mono, so a .NET host could break unnoticed. I want a test that starts a Mono-hosted C# assembly and shows it starts exactly one console on the requested port and ignores the default port. The test should run only when a Mono host is available.

Today each facade test launches a child HostProcess with a command and environment, waits for "started", connects to the port it was given, and checks AnswersHelp, ConsolesIn for the pid, and ListenersOn. The C and C++ cases follow that pattern. A C# assembly under Mono is a third way into the library and has no coverage. Its native binding probably resolves through the assembly's .config mapping to the built library, and that is exactly the part that could fail. So I add a case guarded by MONO_HOST, which the build presumably defines only when Mono and the assembly exist. That way configurations without Mono still compile. The build also has to supply MONO, INTEROP_DIR and MONO_PRELOAD, so that needs a look.

The test uses ScopedRegistry to isolate state. It picks two free ports and passes both to the host, along with MONO_PATH and the preload in the environment. It then pins several things down. Two connections both answer help, and the first still answers after the second connects. There is exactly one console in the process. There is one listener on the requested port and none on the default port, which proves DefaultPort was not read. Finally, closing input makes the host exit with 0. I also extend the file's header comment to name the Mono host.